When the host starts an Ostrel III/IV raw write, sends only part of a data chunk and then goes quiet, the simulator treats the bytes that arrived as the host's next command. A chunk that happens to begin with A2 00 04 or A5 01 then erases a block or runs quality control, and a following A0 write erases first. Those bytes are sector data and must never run. The module should drop them, record the violation, and wait for a new command. A whole chunk the host sends again afterwards must not be taken as a command either.

Today `abandonPartialInput` treats the two write modes differently. For `Mode::WriteData12`, the framed Ostrel I/II case, it records "write data stopped after N of M bytes", clears the transfer and returns to `Mode::Command`. For `Mode::RawWriteChunks` it records "data chunk N stopped after K bytes", but then pushes `xfer_` back onto the front of `in_` and calls `process()`. Its comment says what arrived may be the host's next command. So the partial chunk is parsed as commands, and data that starts with A2 00 04 becomes a real block erase on the flash.

That assumption is wrong. Once the host has sent A0 and got 5A, everything it sends is data until the chunk is complete. A host that gives up does not turn its data into a command. It waits for a reply, and when none comes it starts again. So the raw branch should do what the framed branch does: record the violation, clear `xfer_`, set `Mode::Command` and break, with no reinsertion and no `process()` call. I'll put one comment above both cases, because both now follow the same rule.

Dropping the bytes only solves part of the problem. After its reply wait, the host sends the whole 4096-byte chunk again, and the module is now in command mode. The only guard against data bursts in `processCommand` today is the special case that a chip erase A3 counts only when `in_` holds exactly one byte. I want to make that general. The host sends each command on its own and waits for the answer, so if `in_` holds more than `need` bytes, the input is a data burst and is marked malformed and dropped. This replaces the A3 special case rather than adding a second rule. I considered listing the dangerous opcodes one by one, but any opcode can appear at the start of a chunk, so a rule based on length is the only one that covers them all. I still need to check that no real host sequence sends two commands back to back before this takes effect. The "(N bytes dropped)" text should then report the full burst size.

This changes `ChunkNeverAcknowledgedThenANewCommandIsTaken`. There, chunk 2 goes unacknowledged and the line goes quiet, but the module stays in `RawWriteChunks` waiting for chunk 2 again. The A0 11 the host then sends is data of that chunk. When the line goes quiet it is dropped, now without being replayed as a command. Only the host's second A0 11, sent after its 5000 ms wait, gets 5A. The test should expect an empty reply over 5000 ms first and then 5A, and its name should say the resent command is taken.

The new test should load the demo preset and snapshot every sector that is not erased; the demo holds sectors 0..25 and 32..43, so at least 38 sectors. It then starts a write to free sector 30 and sends 1027 bytes whose head looks like a harmful command. The cases are A2 block erase and A5 01 quality control on 0x84 and 0x89, A0 on 0x89 (which erases first), and on Ostrel I and II, frames that would select sector 4 and erase it. The framed rows use `select12` with the 0x10 frame instead of A0. The test checks the "stopped after 1027" violation.

For the raw rows, the test resends the full chunk and expects silence. In every row it checks that the flash snapshot is unchanged. Finally it sends 81 70 F1 and expects 81 B0 31, which proves the module is back in command mode and not still collecting data.